A few comparisons still give results the server would not, and the worst is with files whose indexes were built in the old text order. When such a file cannot be reindexed on opening, for example because another user is writing to it, the connection compares in the new Spanish order against indexes sorted the old way. Lookups then miss rows that are there, and writes would put entries in the wrong place. Until the file is reindexed, every row must be found and no message shown.

Two smaller gaps remain. REPLACE matches case as it is written, while the server ignores case. A LIKE range such as [a-z] should cover "á" and "ñ" as the server's order does, and [a-m] should not cover "ñ".

When IndicesAlDiaConLaColacion finds a file whose indexes predate the current collation and cannot rebuild them, it rolls back any open transaction and returns false. Nothing else changes, so the connection keeps the Spanish Colacion registered under kColacion. A B-tree searched with a comparator that disagrees with the one that sorted it walks the wrong branches. Accented and "ñ" keys land elsewhere in the old case-folded code point order, so equality and range lookups silently skip rows, and an insert would be placed where later searches in either order may not find it.

I could refuse to open the file or drop its indexes, but either one punishes a user whose colleague merely holds a write lock. The least surprising fix is to keep the file in its own order until it can be reindexed. On that failure path I register a second comparator, ColacionAnterior, under the same name. It decodes both sides as UTF-8, trims trailing blanks with SinBlancosFinales just as Colacion's inputs are treated, compares with Qt::CaseInsensitive, and squashes the result to -1, 0 or 1. Registering it before returning false means everything that follows uses it without any other code knowing. The function still returns false, so whatever the caller already does on that result should stay as it is. I should check that the caller shows nothing for it, because the wanted behaviour is that no message appears.

REPLACE is SQLite's built-in, which matches bytes exactly. The server finds the searched text as its collation compares, which here means without regard to case. I override "replace" with three arguments and register it beside upper and lower in RegistrarFunciones. It returns NULL when any argument is NULL and leaves the text alone when the search string is empty, which also avoids inserting the replacement before and after each character. Otherwise it does a case-insensitive QString::replace. Accents stay distinct, since Qt's case-insensitivity only folds case.

In CoincideUno a bracket range currently compares case-folded code points, so [a-z] excludes "á" and "ñ", which sit far above "z". I compare instead by Peso, the collation's weight for a character, on the folded subject and both folded ends of the range. That way a range spans the collation's order: [a-z] takes in "á" and "ñ", and [a-m] does not include "ñ". Single characters inside the brackets keep their plain folded equality.

Tests need to pin down each of these. For the reindexing case, a file whose indexes were built with a plain case-insensitive comparator holds rows such as "Éter", "Ñandú", "Ñu" and "zapato". Its user_version is reset and another handle holds BEGIN IMMEDIATE. Opening it then should find every row through indexed equality and ordering, with no error in the collection. REPLACE should swap "ABC" when searching for "abc", return NULL on any NULL, and leave the text unchanged for an empty search. LIKE should show "ñ" matching [a-z] but not [a-m].